Several main-window test suites each carry their own copy of the same small helper that writes bytes to a file in the test's temporary folder and returns the path. The song tests also have a private helper that reads a file back. The copies have already drifted apart: one of them does not truncate the file it opens. The tests should share a single way to create a fixture file and a single way to read one back, so that every suite behaves the same. This should not change what any test checks.

In the song tests, the Songs fixture derives from MainWindowTest and adds two helpers of its own. The first is a member Write(name, bytes). It resolves the name against the fixture's temporary dir and opens the file with WriteOnly | Truncate, expecting the open to succeed. It writes the bytes and returns the path. The second is a static Read(path) that returns the file's contents, or an empty QByteArray when the file cannot be opened. LinuxSongs has a byte-for-byte copy of Write. TabTools has a near copy that opens with WriteOnly and no Truncate. The copies are already drifting, and every new suite that needs a fixture file will add another.

The obvious home for the writer is MainWindowTest itself, because it already owns dir and every one of these fixtures derives from it. I'm adding a protected WriteFile(name, bytes) there with the Truncate behaviour, since "replace whatever is there" is what the song tests rely on. I'm not using the name Write. A fixture method called Write is too easily confused with the editor or the file player. WriteFile says what it does, and it avoids clashing with any leftover member while the suites move over. For reading, I'd rather not grow the fixture further. A free function ReadAll in a small shared test header, pulled into fw::testing with a using declaration, lets non-fixture tests read files too. Wherever that helper lives, I need to check it keeps Read's contract: an unreadable file gives an empty array rather than failing, because the read-only and disk-full tests compare the result against "old contents".

Once WriteFile exists, Songs keeps no members, so it shrinks to an empty subclass. I keep it rather than switching every TEST_F to MainWindowTest. The suite name groups the tests in output and filters, and LoadingSongs still derives from it together with WithParamInterface. LinuxSongs shrinks the same way, and TabTools keeps only its Out helper. In LinuxSongs, the Run struct and the Tool wrapper around RunCommandLineTool duplicate something a shared command-line helper probably already offers as ToolRun and Tool, because TabTools uses those names. I'll move LinuxSongs onto them and drop its sstream include. The Poppler process wrapper in the tablature tests also belongs in a shared place, the PDF tool helpers. I'll fold that in while I'm touching these files.

The only behavioural shift is for TabTools, which gains Truncate. Its tests write each name once into a fresh QTemporaryDir, so truncating changes nothing there. For Songs and LinuxSongs the behaviour is identical. The DroppingOpensOnlyTheFirstSong and RecentFilesShowEachPathOnce tests write empty files, and these still produce empty files. In the permission tests, the test calls WriteFile before it changes permissions on the file or folder, so the open still succeeds.

Everything else in the song tests is a mechanical rename from Write to WriteFile and from Read to ReadAll. A couple of statements get reflowed where the longer name pushes past the line limit. The expected byte strings, including the CRLF headers, stay exactly as they are. Any other suite that grew its own writer should get a look too, but I'll only convert the ones I'm confident about.

No new behaviour needs a dedicated test. The existing suites are the check. Every test that writes a fixture through WriteFile and reads results through ReadAll must still pass unchanged. The disk-full test should still find exactly one file in the folder, which confirms that the failed save leaves no temporary file behind. If a suite fails to compile because it still calls Write, that flags a copy I missed.